The serial trace and log files are written to whatever folder the program happens to be started from. That folder is often read-only, or shared between users, so writing can fail or leave clutter behind. These files should go in the user's own application data folder, and nowhere near the working directory.

Right now the trace and log file paths are bare names, so they resolve against the current directory. The error thrown by EcritFichier tells the user to check that "le dossier de travail du programme" accepts new files. The cause is simply that no folder is ever chosen. I want one small helper, CheminEnregistrement, that takes a file name and returns it inside QStandardPaths' AppLocalDataLocation. That location is per user, so it is writable where the program's own folder may not be. The helper also has to create the folder with mkpath, because on a fresh account it does not exist yet. The message text changes too: it now says "son dossier", since the working directory is no longer involved.

Whoever opens TraceName and LogName probably has to go through this helper, and that still needs a look. The tests should clear those files from the data folder before and after each run. They should check that the trace's absolute path is the data folder and that the current directory stays empty. The expected error string has to be updated to the new wording.